Two command-line tool tests check that the exporter handles a header claiming an enormous map cheaply. They are the `--info` run on a 100000 x 100000 header and the `--check --json` run on a map with no columns but 100000000 rows. Each test builds its own shell wrapper to cap the address space, and each has its own sanitizer exception. The two copies can drift apart, and one of them has already lost the comment explaining the sanitizer case. I want one shared way to run the exporter under the memory cap, so both tests and any future ones stay consistent.

Today both tests start `sh -c` with a limit string. Outside AddressSanitizer the string is "ulimit -v 1000000; exec \"$@\"". Under `__SANITIZE_ADDRESS__` it is a plain exec, because the sanitizer reserves terabytes of address space and only the timing can tell. Each test then passes "sh", TESSVALE_EXPORT_PROGRAM and its own arguments by hand. The second copy drops the comment, and nothing keeps the two in step except care.

I'll add a helper, RunUnderAddressLimit, next to RunExporter and RunRedirected. It takes the exporter's arguments and a folder, puts the shell prefix and the program path in front, and calls RunProgram. It follows the same pattern as RunExporter: take the vector by value and insert at the front. That keeps the call sites in the same shape as the other helpers, so a test names only what it asks the exporter to do. I considered making the limit a parameter, but both callers want the same cap of about 1 GB. A fixed helper with one comment, saying it sits far below a byte per claimed cell, says more than a number at each call. The sanitizer comment moves into the helper so it is stated once.

Order matters. "sh" must come right after the script, because it becomes $0 and the exporter's path becomes the first argument that `exec "$@"` runs. The status from ulimit-then-exec still comes from the exporter, so the tests' expectations of 0 and 1 need no change. Both tests still take their own timestamp before the run, so the timing checks stay as they are.

Other test files are being tidied the same way, with shared TypesOf and DecodePicture helpers replacing per-file copies. This change is the matching cleanup here and changes no behaviour. The tests themselves are the check. The info run still has to print the header line with "holds 0 of 10000000000", and the check run still has to report width 0 and height 100000000, under the cap and within time.